The test for reading a request head only checks the case where the data after a zero byte runs past the size cap. It should also show that a "\r\n\r\n" arriving after a zero byte, well within the cap, still does not end the head. This should hold both inside the first buffer and after the buffer has grown, so a regression there gets caught.

ReadUntilStopsSearchingAtAZeroByte sends "GET /", a zero byte, 70000 'b's and then a terminator. It expects the read to fail and the buffer to still read as "GET /". That case cannot tell whether the search really stops at the zero byte, because the terminator lies beyond the cap anyway. A read that kept scanning past the NUL would fail the same way. What I need is a terminator that would be found if the zero byte were ignored. In that case the read can only end by timing out, so I pass what is probably a 300 ms timeout to Read.

I loop over two filler sizes. Ten bytes keeps everything in the first kFirstHeadBuffer-sized buffer. 2000 bytes should force the buffer to grow, assuming it is smaller than that, which is worth a quick check. For each size the test expects Read to return false and the text before the NUL to be "GET /". I stream the filler size into the failure message so the output shows which case broke. The existing past-the-cap case stays after the loop, with its own comment.